The object-creation benchmarks time only bare objects: an empty node, a joint node, an empty mesh, and so on. A 3DS importer never builds bare objects. It places every null node with an inherit type and a translation, and it gives every library material a diffuse colour. Because of this, the per-object cost the importer actually pays is not measured. I want benchmarks that build objects the way the importer does, so that regressions in setting built-in values show up.

Every benchmark in this file goes through RunKind with a byte size and a lambda. The lambda builds one object per iteration through KDuzSdkManager. BM_JointNode and BM_Mesh only call Create and possibly attach an attribute. That means the work of writing the first values into built-in properties is never timed. My guess is that the first write is where lazy storage gets allocated, so it matters. I'll add two cases in the same style rather than change the existing ones, since the bare numbers remain useful as a baseline. The first case is a node with a KDuzNull attribute, an inherit type of 1 set through SetTransformationInheritType, and a translation set through SetLclTranslation. The second case is a KDuzSurfacePhong with eMaterialDiffuseColor set through SetBuiltInDouble3.

The size passed to RunKind should cover every object created. For the null node that is sizeof(KDuzNode) + sizeof(KDuzNull). For the material it is sizeof(KDuzSurfacePhong). I should still check how RunKind uses that figure. I'll vary the translation's x component by i so no two nodes are identical, and keep names distinct through NameOf. I should confirm that KDuzSurfaceMaterial::Vector3 and duzVectorTemplate3<double> are the types those setters expect. Both benchmarks should use microseconds like their neighbours, so the numbers compare directly.